The particle effects still draw from the host C library's rand(), so their sequence and range change from platform to platform. The tile particle effect should draw from the same project-wide, Windows-compatible generator as the other effects, so that a seeded run is reproducible.

Right now CTileParticleEffect::Regenerate calls the plain rand() in both branches. For type 0 it draws z, y and x in that order through Centred, then sets the velocity to twice the acceleration. For the other types it draws one value and scales it by 4.0f / 32767.0f. That divisor assumes a maximum of 32767. A C library with a larger RAND_MAX would push the downward acceleration far beyond its intended range of about -1 to -5. The tests also seed and replay the generator, and they expect the same sequence as the C runtime's generator.

The other effects and their tests are moving to win::rand and win::srand. I want this effect on the same generator, so one seed drives every effect in draw order. Introducing a local generator would break that shared sequence. I keep the z, y, x draw order exactly as it is. A test should seed win::srand, replay the same draws, and check each acceleration, plus the velocity being twice the acceleration for type 0. I should also check that this file includes the header declaring win::rand.